When mskin fails, its error message is printed through a C string format. That cuts the message off at the first NUL byte, and errors can quote arbitrary input bytes. mskin's error reporting should print whole messages, behave like the other tools, and keep its exit codes.

Today mskin's main wraps Run in its own try block. A mskin::UsageError prints "mskin: " plus the message, then the usage text, through fprintf with %s, and returns 2. Any other std::exception prints "mskin: " plus what() and returns 1. Because %s stops at a NUL, a message that quotes input bytes is silently truncated. The settings parser already quotes source text in its errors, which I'm now passing through swf::PrintableText. Rather than fix mskin's formatting by hand, I want it to use the shared swf::RunToolMain and swf::PrintToolError, so every tool reports failures the same way.

Only the usage case is specific to mskin. I keep that catch inside the lambda and join the message and UsageText with a newline before handing them to PrintToolError, still returning 2. Generic exceptions are left to RunToolMain. I still need to confirm that RunToolMain prints the "mskin" prefix and returns 1 for them, as today. With the fprintf calls gone, <cstdio> can go too. A test should check that a message with an embedded NUL comes out in full, and that usage errors exit 2 and other failures exit 1.